The window today only shows the channels from its built-in source. There is no way to bring in a playlist of our own. Users should be able to open a playlist from a local path, a file: URL or an http(s) address, including by dropping a file or link onto the window, and have its channels replace the current list. The window must stay responsive while the playlist is read. If reading fails, the user should get a clear explanation and keep the list they had.

MainForm builds its controls, wires events and calls load() against source_, a shared ChannelSource that supplies genres and channels. Nothing can swap that list at run time, and the form does not accept drops. I'm adding a public openPlaylist(source) that takes a path, file: URL or http(s) address. Reading a remote playlist on the GUI thread would freeze the window, so a PlaylistLoader owned through a unique_ptr does the work off-thread and reports back. On success it goes to playlistLoaded with a shared Playlist, and on failure to playlistFailed with a message. Because the loader type is only forward-declared in the header, MainForm now needs an out-of-line destructor. The constructor calls setAcceptDrops, and dragEnterEvent and dropEvent forward a dropped file or link to openPlaylist.

While a load runs, the status line says so. I keep the previous text in statusBeforeLoading_ so a failure can put it back, show a message box explaining why, and leave the shown list alone. loading_ holds the name as the user gave it, for messages. I still need to decide what happens when a second open arrives mid-load. Tests should pin down that a failure leaves the list and status line as they were, and that success replaces the channels.